In viewer mode, models are loaded as if they were the character. Per-vertex colours are ignored, and texture coordinates always come from set 0 even when a material's base-colour texture names another set. Morph-target models cannot be deformed. The viewer should show a model as its author made it.

ModelLoader already knows about viewer mode through NormaliseWeights, which scales each vertex's weights to add up to 1 for the viewer. It has no way to read a mesh's colour set or to pick a texture-coordinate set per material, and nothing keeps the vertex data once it is uploaded. Without that kept data, a morph deformer has nothing to start from. I am adding more opt-in switches beside NormaliseWeights instead of changing the defaults, so the character's loading stays untouched. ReadVertexColours takes colour set 0 and falls back to white. UseMaterialTexCoordSets makes ReadScene fill TexCoordSetByMaterial, falling back to set 0. KeepVerticesOfMorphedModels leaves a copy in KeptVertices, but only for scenes with morph targets, so other models pay nothing.

The new ModelViewer probably sets these flags and reads KeptVertices for its MorphTargets. SkinnedVertex probably needs a colour field; that still needs a look. A test should check four cases: a mesh with no colour set gets white vertices, a material pointing at UV set 1 samples set 1, a material with no base-colour texture uses set 0, and KeptVertices stays empty for a model without morph targets.